Every header is included by bare file name, which only works because the build puts every source folder on the include path. Every class and function also sits in the global namespace. I want includes to say which module they come from and the project's code wrapped in an `orbvane` namespace, so names cannot clash and dependencies are readable.

The Find dialog header pulls in FindHistory.h, CZqView.h and FindParameters.h by bare name, and CZqFindDialog is declared at global scope. The same holds for the rest of the code: the Goto dialog, the panes, the child frame and the find helpers. I am moving every include to a path relative to the source root, such as document/find/FindHistory.h or hexview/CZqView.h. With full paths the alphabetical order changes, so the hexview line now comes after the document ones.

Each header and source body goes inside namespace orbvane. Forward declarations of Qt classes stay outside it. Project forward declarations like CZqView move inside, or they would name a different global type. Tests and the benchmark tool pick up the names with a using directive; shared test helpers get wrapped instead. The include paths in the build still need checking so the root resolves. A clean build of everything, tests included, is the real test here, since behaviour should not change.